The ABRZ rule set does not check invoice occurrences, although the other rule sets are being brought onto the shared parts. ABRZ should enforce invoice occurrences as a required check. It also has to declare its structure the way the other rule sets now do.

Today ABRZ lists the common parts from kUnb through kSwi and then its own kOwnPart. There is no invoice-occurrence part among them. I want to add common::kInvoiceOccurrences just before kOwnPart. VERB and DABE use kOptionalInvoiceOccurrences, but ABRZ should have the mandatory variant, so I don't copy their list. I also don't add kEti, kKsd, kVav or the other supplement parts that VERB and DABE gain. That would go beyond what ABRZ needs. Order in kParts matters for how problems come out, so the new check goes after the common segment parts and before the rule set's own rules.

The structure description for all the rule sets is moving from a pointer-plus-count pair to a single StructureDescription built by structureOf from an unsized kStructurePieces array. So the KAVREL_DEFINE_RULE_SET call for ABRZ has to take ABRZ_22_2_01::kStructure instead of the braced pair. kStructurePieceCount probably goes away from ABRZ's header, and that still needs a look. A test should confirm two things: a missing invoice occurrence in an ABRZ file is reported, and the structure still parses with every piece present.